The main window's menu actions carry German, unclear member names: band_om, band_rechts, band_links, laden and speichern. Tests that drive the window read badly to anyone who does not know the German. They should be renamed to descriptive English names so test code says what each action does, and nothing should change in behaviour.

This accessibility test builds a Program fixture that opens the plain belt editor and the right-hand modular editor by triggering main->band_om and main->band_rechts. tabOrder and orderCodeCopiedFromKeyboard trigger band_om directly, and captionsFit triggers both. The names say "belt without modules" and "belt right" in German. That hides intent, and it sits oddly beside English test names. The rename is part of moving MainWindow's action members to English: newPlainAction, newRightAction, newLeftAction, openAction and saveAction. Once MainWindow changes, every use site has to follow or the tests stop compiling. So here I only swap band_om for newPlainAction and band_rechts for newRightAction. The triggers, their order and the Timer_Module_Timer calls stay as they are.

The same sweep reaches the benchmark, the plain-editor, modular-editor and start-dialog tests. It also covers the picture store accessors (wImages1/wImages2 become modulePictures/beltPictures) and the start dialog's buttons and images. These tests already pin down behaviour: checked state, enabled state of save, which editor shows. Passing them unchanged is the proof. I still need to grep the remaining sources for stragglers, especially band_links, laden and speichern uses outside the tests.